When the wizard cannot find its payload, the error gives no help. A missing boot folder says only "Boot folder files/boot not found". A missing firmware file says it "is not a readable file", as if it were there but broken. Neither says where the wizard looked, and the help does not list those places either. A boot folder whose grub/stage2 is empty passes every check and yields a card that will not boot. A card that accepts writes but does not keep them is not caught reliably. I want clear messages for all of these before the card is trusted.

Today the sources are looked for in the working folder and then in one fallback, the program's folder, held in PayloadSources::programFolder. When neither holds a source, checkSources writes a single line that names only the relative path. In this test file, the expected texts are "Boot folder files/boot not found" and "Firmware firmware/t6-board.fw is not a readable file". The firmware case reads as a permissions problem, not a missing file. The help text still says the payload comes from the working directory, which no longer matches what the code does.

I want one ordered list of payload folders, wizardPayloadFolders. Each entry carries how the help describes it and where it is on this machine. The order is the working folder, then the program folder, then the folders where the platform installs program data. The search, the help and the error messages all read this same list, so they cannot drift apart. PayloadSources then holds a QStringList of folders instead of a single programFolder. locateSources takes the first folder in that list that holds the source. A source found nowhere now reports "not found in A, B or C", with native separators and absolute paths. Entries whose path is empty are skipped, because the environment may name no such folder. In this test the program folder is passed as an empty QString, so the test builds the expected " in …" suffix from the same function. It starts from the working folder and skips the entry described as "the working folder".

The empty stage2 case is a content check, separate from finding the files. I add payloadHoldsBootFiles. For each required boot file, it checks that the payload gives a file with content. It returns a full sentence naming the absolute boot folder, for example "The boot folder … holds no grub/stage2 with content; the card would not boot." Like the other early checks, this must fire before the card is locked, opened or written. That is why it goes in the "what can be known beforehand" table, which expects the card untouched.

The old "copied file changes on the card" case never modelled a faulty card. It rewrote menu.lst through the host file system at progress value 83, which is tampering, not hardware failure. What matters is a card that acknowledges writes and then loses them. The simulated drive gets a range of sectors that silently drop writes: 1000 sectors starting at sector 2000. This range sits past the boot volume's FATs and folders, so the file system stays readable. To land that range inside file data, the test adds a 4 MB filler file to files/boot. The verify step then reads back from the card and compares against the payload. It probably needs to read the device itself rather than a cached view of the volume, or the dropped writes would never show. It logs "Read back from the card: boot/filler differs from the payload". The error page then tells the user the card is faulty and to use another one. The path separator constant in that test goes away, because the read-back names paths with forward slashes.

Edge cases I must handle. The dropped-write range is only set when the case expects the payload-stage failure; the other cases set it to zero. The filler file must be at least as large as the range, or the dropped sectors could fall in free space and go unnoticed. A program folder that is empty must not produce a stray ", " in the list. A stage2 file that exists but is empty counts as missing content.

Other places change with this. The wizard outcome test gets new DROPS_WRITES and STAGE2_EMPTY faults and the same "looked in" text. The help is built at run time from the list, so wizardHelp returns std::string instead of a literal. The help also has to state that files/boot must hold grub/stage2 and grub/menu.lst with content. The tests pin down the exact sentences and the order of folders, so any change to the search order shows up as a test failure.